Removing an archive database properly means deleting the file, the engine's "-journal" file next to it, and for an ".MDB" archive also the old engine's ".LDB" lock file. Today only the archive save and restore routines can do this, because the rule is private to them. The deletion windows being unified, such as "CancFileS", need to clear database files the same way instead of leaving a stray journal or lock file behind. The rule should be available to the rest of the program, and save and restore should behave exactly as they do now.

Right now `rimuovoFileDatabase` lives in the anonymous namespace of the archive code, just above `CancelloScheda`. It removes the given path, then the path plus "-journal", and if the path ends in ".MDB" it also removes the same name with the last four characters swapped for ".LDB". `SalvoArchivio` uses it in its `fallito` lambda and again before creating the new archive in the copies folder. `RipristinoArchivio` uses it on the working copy `lavoro` before copying from the medium and again at the end. Because it sits in an anonymous namespace, no other translation unit can call it.

The deletion windows are being moved onto a shared `FinestraCancellazione` frame, and the "CancFileS" side will probably need to delete database files with the same three-part rule. I don't want a second copy of that rule somewhere else, so I'll make it a public free function, `RimuovoFileDatabase`. I'll define it next to `CopioFile` and `RimuovoCartellaVuota` and declare it in the header with the other file helpers, carrying the comment with it. The capital initial follows the naming of the exported helpers beside it. The four existing call sites only need the new name.

The body stays the same, and with it its edge cases. The ".MDB" check is case-sensitive, so a lowercase ".mdb" path gets no ".LDB" removal. That is today's behaviour and I'm leaving it alone. `QFile::remove` on a missing file just returns false and the result is ignored, so calling it on paths that may not exist, as save and restore already do, stays harmless. Nothing else in this file should need to change. I still need to check that no other file defines a function with the same name, now that it has external linkage.

A test should pin down the exported contract. For "X.MDB", all of "X.MDB", "X.MDB-journal" and "X.LDB" disappear. For a name without ".MDB", only the file and its "-journal" go, and an unrelated ".LDB" file next to it survives. Calling it when none of the files exist does nothing and does not fail. The existing save and restore tests should keep passing unchanged, which confirms the callers still clean up the copies folder and the working copy.